CFAbsoluteTimeGetCurrent always reads the system clock, so tests cannot control the wall-clock time it returns. That makes anything built on it, such as the time code a video digitizer reports (hours, minutes, seconds, frame within the second), impossible to check against fixed values. Tests need a way to make it return a chosen time and then return it to the real clock afterwards.

Right now CFAbsoluteTimeGetCurrent takes system_clock::now(), truncates it to microseconds, converts to seconds and subtracts kCFAbsoluteTimeIntervalSince1970. A time-code test has to pin exact minutes, seconds and fractional frames, for example 1000.875 giving minute 16, second 40. It cannot do that against a moving clock. The test fixture already resets override hooks for microseconds and the time base clock in TearDown, so the clean fit is one more hook of the same kind: a std::function stored in the anonymous namespace, declared in the header inside qor::platform, where an empty function restores the system clock. Calling sites stay unchanged, and the hook can't be confused with a real API.

The getter may run on grab threads while a test sets or clears the hook. So I guard the std::function with a mutex. I copy it out under the lock and call the copy outside the lock, which keeps a slow or reentrant clock from blocking other callers. The header needs <functional> and this file needs <mutex>. The fixture's TearDown must clear the hook. The test should cover frame rates above 255, checking that numFrames caps at 255 and the frame stays below it.